When a kit is loaded by name from automation, or changed in the cal-kit window, the calibration window does not notice. It goes on showing the old kit names, and it keeps offering or hiding the one-kit two-port type based on stale through data. Any kit change should refresh the calibration window, and the two windows should not need a reference to each other.

Right now RemLoadKit copies the kit fields into the kit state, including LoadDataPresent2, LoadStdData2 and LoadDataRead2 for port 2, and then returns "OK". Nothing tells anyone that the kit changed. The calibration window shows the two kit names and offers the one-kit two-port type only while the port-1 kit has through data, so a load made anywhere else leaves it out of date. Having the cal-kit window or the load routine reach into the calibration window would tie windows together that otherwise live apart.

So I am adding a small per-context watch/notify pair. WatchKits stores one callback in the context's windows map, under a private type_index key, so it lives and dies with the windows. KitsChanged calls it if it is there. An empty callback stops the watching. I copy the callback before calling it, because the watcher may replace itself while it runs. RemLoadKit calls KitsChanged only once a load has succeeded. A refused file changes nothing, so it should not notify. The cal-kit window's Apply and its own kit loading still need to call KitsChanged. A test should check that a good load notifies, a bad load does not, and re-registering from inside the callback is safe.